The comment in StepThresholds that explains why modules without their own table fall back to the '+' table misdescribes the accuracy results. It says '+' found as many splices as '7' with far fewer false steps than '1'. It should state the actual comparison across all three tables, so future tuning starts from accurate numbers.

StepThresholds keeps ctx.moduleCode only when it is '+', '1' or '7'. Any other code is replaced by ctx.fallbackModuleCode, and the comment above that check justifies defaulting to the '+' table. The comment's claim is loose. It compares '+' only to '7' on matches and only to '1' on false steps. It also says "far fewer", when the accuracy report from bench_detector (three synthetic presets over ten seeds plus the third-party files) shows '+' matching as many events as both '1' and '7'. Its spurious count is 59, against 60 for '7' and 70 for '1'. The margin over '7' is small.

I want the comment to give those figures, name '+' as the instruments' main module, and say why '1' does worse: its low thresholds turn noise into steps. The fallback logic itself stays as it is. No behaviour changes, so there is nothing new for a test to pin down. Whatever sets fallbackModuleCode is probably the place that actually picks '+', and it may deserve a look so the two stay consistent.